Several places turn a text into a quoted, escaped JSON string value, each by sizing a buffer and formatting into it by hand. The copies have already drifted: some trim the result to its real length and some do not. Turning a text into a JSON string should take one call, giving the exact string at any length, so every site behaves the same.

Today ReportTelemetryTrouble fills a std::string of JsonStringRoom(what.size()) NUL bytes using FormatJsonString, then passes json.c_str() to AddResultField for every port. It never resizes to the length FormatJsonString returns, so the string object still carries trailing NULs. Only the c_str() call hides that. KeepBackup does resize, and PrintJsonText also goes through c_str(). The cause is the same three-line idiom written out at each site. I am putting it behind one helper in the JSON-string header: it sizes with JsonStringRoom, formats, and resizes to the returned length. Because the room is the worst case, nothing gets cut, whatever the message length. Adding one more careful copy would only keep the drift going.

Here the helper's result goes straight to AddResultField as a std::string. KeepBackup already passes a string, so a matching overload probably exists, but I should confirm. The header now needs <string>. A test should check that the telemetry field is the quoted, escaped "refused: " or "not connected: " text with no trailing NULs, and that a long or quote-heavy message comes through whole.